A damaged DXF file can give an LWPOLYLINE vertex count that disagrees with the vertex groups the record actually holds. Today such a file is read without complaint. The read should fail with a clear error before the drawing is touched, so that a half-read polyline is never silently accepted.

At the moment LWPOLYLINE is registered with only its DXF name, class, ReadPolyline and WritePolyline. Nothing compares the count that group 90 declares against the number of 10 groups (the vertex coordinates). A truncated or corrupted record therefore goes straight into ReadPolyline, and whatever that reader does with a mismatch reaches the database. EntityKind is gaining an optional check hook that runs while the file's form is checked, before the drawing is changed, and throws FileError on such a disagreement. I will use that hook here rather than put the check inside ReadPolyline, because by the time the reader runs, the drawing may already be partly built.

The check itself is a single call, CheckCount(r, 90, 10, "vertices"), made the same way as the checks for SPLINE and LEADER. How it handles a missing 90 group still needs a look. A test should feed in an LWPOLYLINE whose 90 value differs from its count of 10 groups, expect the read to fail with an error naming "vertices", and confirm that a well-formed polyline still reads.